How `lsqds` builds made end-members depends on a session-wide calculation mode. Callers that want phase-diagram behaviour, such as setting up the phases of one calibration experiment, have to switch that global mode temporarily and then put it back. This is fragile and hides the dependency. The choice should be made by the caller or by the run's own calibration setting, not by mutable session state. Behaviour should stay the same.

Right now `Lsqds::made` checks `ses.runcalcmode == calcmodetype::lsqdscalc` to decide between the calibration path (which bombs with "make not allowed" for pure phases, else calls `lsqdsmake`) and the ordinary path. Because of that, `setupxpphases` and `lsqcalca` wrap their work in an `NleMode` guard, and `calcass` saves and restores `runcalcmode` in `SavedSwitches`, so that an experiment's phases get made the way a phase diagram run makes them. The mode is ambient state that gets flipped and restored around calls, which is exactly what I want to remove as `runcalcmode` is phased out elsewhere.

I'll store the decision as a member `calibrationmakes` on `Lsqds`, set through its constructor. The existing two-argument `lsqds` keeps its signature and forwards `run.setup.calibration`, so ordinary callers don't change. A new overload takes the flag explicitly, and `setupxpphases` calls it with false. After that, `NleMode` and the mode handling in `SavedSwitches` can go. The header comment should name the calibration switch of `run.setup` instead of `ses.runcalcmode`. I probably need to check that `run.setup.calibration` is true exactly when the mode used to be `lsqdscalc`. Tests should pin down three things: a calibration run still goes through `lsqdsmake` and still refuses makes for pure phases, the explicit-false overload takes the non-calibration path even inside a calibration, and non-calibration runs see no change.